Running karvello with no arguments on a Linux or FreeBSD machine that has no display, such as over SSH or in a container, makes the window toolkit abort the process with a crash. It should instead stop cleanly with a short message saying there is no display and pointing to "karvello --help" for the command line.

Right now main sends any arguments to karvello::RunCommandLine, which needs no window. With no arguments it calls karvello::RunWindows straight away. On X11 and Wayland systems Qt aborts when it cannot open a display, so a user with no display gets a crash and no useful message. I want to catch this before Qt starts. Catching it inside RunWindows would come too late, because the abort happens while the application object is being built. So main itself checks the environment. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, it prints a message to std::cerr and returns 1.

QT_QPA_PLATFORM is part of the check because anyone who picks a platform such as offscreen should still reach the window path. An empty value counts as unset. On other systems the check always returns false, so Windows and macOS behave as before. The command-line path is unchanged because it runs first. The check is only a guess from the environment: a set but broken DISPLAY still reaches Qt. A test of this would probably need to control the environment and check both the exit code and the message.